The loader fuzz target only runs a loaded script's main under a per-instruction step budget. That budget makes the interpreter execute one designed instruction at a time, so its internal fused instructions never run on loaded code. I want a mode bit that runs main without the budget, ended by a timeout instead, as the compiler fuzz target already does.

The compiler fuzz target already has bit 6 of the mode byte. It skips the break-request procedure and uses a local runWithWatchdog. That function starts a thread that waits 100 milliseconds on a condition variable and calls vm.cancel() if the run has not finished. It then runs execute("main") directly. The loader target only knows countStep, so it always gets the one-instruction-at-a-time path. Copying the watchdog into a second file would duplicate the mutex and condition-variable logic. Instead I move it into the shared header that both targets already include for countStep, g_machine and g_steps. It becomes a template that takes the run as a callable, because the loader calls execute with tracing and printers while the compiler passes no extra arguments.

The compiler target then drops its copy and the chrono, mutex, thread and condition_variable includes, and passes a lambda. In the loader, setting the budget globals, installing and clearing the break-request proc, and resetting g_machine all have to be skipped when bit 6 is set. The __lsan_disable and __lsan_enable bracket has to stay around both paths. The header comment in the loader should document bit 6. A check should show that an endless main under bit 6 ends through cancel, and that a run that finishes quickly joins the watchdog without cancelling.